Several screen tests each build their own silent sound controller the same way, with the built-in synthesizer and device watching turned off. They also repeat their own widget lookup and look-setup helpers. This boilerplate should live in one shared place, so the tests stay short and cannot drift apart.

Today JackKeyboard's constructor fills in a Core::SoundController::Options by hand. It turns off builtInSynthesizer and watchDevices, then makes a shared controller and calls RefreshDevices. The general settings tab test builds the same thing in initTestCase, and ScreenRig does it when no sound is given. The trainer settings test probably does too, and these tests also carry their own Part and Click helpers. Copies like this drift, and any new option would have to be set in each one.

I'll add a shared screen_parts header under the tests' common directory with a SilentSound() factory. JackKeyboard will then set up controller in its member initializer list and drop its direct include of the sound controller header. That is fine as long as the new header pulls it in, which I still need to make sure of. RefreshDevices stays in the constructor body, since the input port has to be seen. A test should confirm that JackKeyboard still selects a port and that the device hears it, with HaveJack() still false when no server is running.